When taking a flash image apart, a target that is the image itself, or is not a regular file, is refused with a message that probably reads as if a snapshot list were being saved. It should name the image and suggest another folder. The warning about memory lost under the tables should also stop claiming to match the cartridge.

writeExtraction loops over targetNames(contents) and hands each path, with the image, to checkReplaceable. That helper is shared with saving a list, and its wording is probably written for that case. The compilation test now expects "is one of the listed snapshots" when a save would land on a listed snapshot, and that phrase is wrong here, where the only protected file is the image. Rather than adding a mode or parameter to the shared helper, I will do the two checks inline using nonRegularKind and sameFile. The first refuses a target that is not a regular file and says what kind it is. The second refuses the image itself and tells the user to choose another folder. Each path goes through quotedPath, and the loop still stops at the first failure.

The lost-bytes warning in readFlashContents says the snapshot holds "the tables' bytes there, as the cartridge does". The claim about the cartridge goes further than the code knows. It should say only that the snapshot holds what the image holds there, and the header comment needs the same trim. A test should extract into the image's own folder when a target name collides with the image, and check both the new message and that the image is left unchanged.